The reference catalogue lookup parses whatever a remote catalogue sends back with an unlimited JSON parser. An outsized or extremely deeply nested reply could hang or crash the app. Such replies should fail like any other unreadable answer, with the same limits as the other JSON readers.

Today `fetch` checks for a 200 status and then hands `response->body` to `json::parse(..., nullptr, false)`. That call does not throw, but it has no limit on nesting or size. Deep nesting probably recurses deeply inside the parser. The venue search, the host tools reply, the Claude status check and the program stream lines are all moving to a shared `parse_bounded_json` from `http/bounded_json.h`, so the catalogue path should use it too. A local depth check here would drift from the shared rules.

The helper has to return a non-object on rejection, not throw. That way the existing `!parsed.is_object()` branch still reports "the catalogue's reply is not JSON", and the `Outcome` shape and the retry flag stay as they are. I still need to check what exactly the helper bounds. A test should pin down two things: an ordinary catalogue object still parses, and a pathologically nested body gives the "not JSON" outcome instead of crashing.